On a first start with a new, empty data folder, the text tool has no laser font to work with, and the tip of the day finds no tips unless a tips file happens to sit in the current folder. The program should bring its own laser font and tips with it. A font or tips file the user already has must never be replaced.

This paths module only knows about user folders such as the desktop, plus helpers like GetPathFileTitle. Nothing can locate the files that ship with the program. I want one lookup, programFile(relative), that checks beside the executable first and then in ../share/vextor, which covers an installed layout. It returns the cleaned path of the first hit, or an empty string. Tests must not depend on where the binary runs, so setProgramFilesFolder overrides the search with a single folder and an empty string restores the default. Each test fixture's teardown relies on that reset.

For the font, "already provided" means the laser-font folder holds at least one glyph, *.pic or *.PIC. hasLaserFontGlyphs checks this, and an empty folder argument counts as no glyphs. The app copies the font only when that check fails, so a single glyph of the user's stops the copy; it also uses skip_existing. Tests should pin down that a first start gets all 95 glyphs with identical bytes, and that a glyph the user edited or deleted stays that way across restarts.